The scan command reports folder sizes only by the files' apparent sizes. When files are sparse, compressed, or take up whole filesystem blocks, those totals can differ a lot from the space actually used. Users want an opt-in `--disk-usage` option that counts files by the space they occupy on disk. The usage text and help should describe it.

Today kScanUsage lists `--min-size-step 0-5`, `--json`, `--open SUBFOLDER`, and either PATH or `--import FILE`, with `--export FILE PATH` as a separate form. Nothing lets the user choose how a file's size is measured. The comment above the command describes the output and exit codes, and size is implicitly the apparent byte count. I am adding `--disk-usage` to the first form of the usage string only. It is a counting choice for a scan, and the export form's meaning stays separate. I am also adding one sentence to the comment. The exit-code rules do not change, so that text is only reflowed.

The parser and the scanner still need checking. Each has to accept the flag and carry it through so files are summed by allocated size, probably block count times block size, rather than st_size. I need to settle what the flag means together with `--import`. An imported ncdu file may carry its own dsize/asize fields, so I need to decide whether to pick one, or refuse the combination as a bad command line with exit 2. Tests should check that the usage text includes the flag and that a sparse file counts smaller with it. They should also confirm that an unknown or misplaced flag still exits 2.